Leaving edit mode by clicking the edit-mode label should react only to a real left click, not to a right click. After a media file fails to load, the preview should fall back to its "Picture Preview" placeholder while the typed path stays in the field.

The test for the "don't ask again" path calls w.lblEditMode_Click() directly. That skips the mouse event handling on the label, so nothing checks which button triggers the leave prompt. I want to drive it through the real widget: fetch lblEditMode with get<QLabel> and send QTest::mouseClick. A right click must not open the dialog, and dlgAsk::DontAskAgain must still be false afterwards. Only the left click should run the queued handler that ticks chkAsk and cancels. The rest of the test can keep calling the slot directly, because it only checks that no dialog appears and edit mode stays on.

In the media test, a failed load of junk currently checks only the error message and txtMpic's text. The preview label could still show a stale image or text. I'll use shown() on both txtMpic and lblPreview and expect junk plus "Picture Preview". That way the test covers both the error message and the reset placeholder. The widget code probably needs to restore that placeholder on the error path.